The `PlenwickCore` catch-all header mixes version and build-number queries with libvips startup and core-sharing. Anything that only needs image processing, such as the export run, image loading, tests and the fuzzer, still pulls in the build metadata. The libvips setup should stand alone under a name that says what it does. The export run should also use a clearer name for computing a file's output location.

Right now `ExportRun::run` calls `PlenwickCore::start("plenwick")` and, if that succeeds, calls `PlenwickCore::shareCores` with the worker count, so each parallel pipeline gets its share of the cores. These are static members of a class that also provides `version()`, `build()` and `buildNumber()`, and the `buildNumber()` part depends on `VersionCollector`. I'm moving `start` and `shareCores` into an `ImageLibrary` namespace with their own header. The version queries go to a separate build-info header, which the share session includes. A namespace fits better than a new class because these functions hold no state beyond the static started flag inside `start`. Behaviour should not change: `start` still runs `VIPS_INIT` only once, and `shareCores` still sets concurrency to at least 1, computed as the core count divided by the jobs.

Every caller has to switch: `ImageSource::open`, the test support, the exporter and resampler tests, and the fuzzer initializer. In this file I also switch to `OutputPath::destination` in place of `url`. That assumes the `OutputPath` header exposes it under that name, which I still need to check. The existing tests should keep passing unchanged. That shows startup is idempotent and that export destinations are unchanged.